When the project folder is moved or deleted while a save is running, the save fails without saying so. The user cannot tell this apart from any other save failure. The save should report that the project folder was moved or deleted meanwhile, so the user knows why it failed and what to do.

The comment on the save entry point says the new folder is written beside the previous one and the previous folder is swapped out. It says that a project folder hidden by an interrupted save is brought back first through SaveLeftovers::bringBack. It also says that on any failure the previous folder is left as it was and nothing else remains. It says nothing about the case where the project folder itself disappears or moves while the save runs. That failure probably surfaces today as a generic rename or I/O error. I want the save to check that the folder is still where it was before it touches anything beside it. If the folder is gone or moved, the save fails and reports that specific cause instead of a bare error.

The cleanup of leftovers and the rule that the roots' sources are not re-pointed stay as they are. I only reflow that text in the comment. I still need to look at where the save decides to rename, because that is where the check belongs. I also need to look at how the error type can carry a distinct "moved or deleted" reason. A test should delete or rename the project folder partway through a save. It should then assert that the distinct error comes back and that no half-written folder or hidden leftover remains.